The program icon's pre-rendered PNG sizes (the "logo-200.png" files beside "logo.svg") are read by their own code path in the icon engine. That path duplicates how pictures are read elsewhere in the UI and may not behave the same way. Icon pictures should be read the same way the rest of the UI reads picture files, so there is one consistent behaviour to maintain. The visible result should stay unchanged: the pre-rendered picture when one exists for the size, otherwise one drawn from the SVG.

Right now drawnAtBuild builds the sibling path from m_path with the ".svg" chopped off, a dash, the width and ".png". It returns nothing for non-square sizes and nothing if the file does not exist. Otherwise it reads the file with a QImageReader pinned to "png" with auto-detection off, and returns a QImage. pixmap() then falls back to drawn() if the image is null and converts the result to a QPixmap. PictureLabel already has a static readFile that reads a picture file into a QPixmap. Reusing it keeps one reading policy in the codebase. The other option is to keep a second hand-rolled reader here that can drift from it.

So drawnAtBuild returns a QPixmap straight from PictureLabel::readFile. The square-size check stays, and the include of picturelabel.h replaces QImageReader. In pixmap(), I take that pixmap directly and only convert drawn()'s QImage when it is null. The cache key, the cache lookup and the style handling for non-Normal modes stay the same. I still need to confirm that readFile returns a null pixmap for a missing or unreadable file rather than logging or throwing, since the existence check is gone here. I should also check how it picks the format. A test should pin down both cases. A size with a matching PNG yields that picture's pixels, and a size without one, or a non-square size, falls back to the SVG rendering.